The interpreter-exit and thread-shutdown state is spread across several modules. The exiting flag lives with the reference-release code, orphan-thread adoption sits in run control, and fork generation tracking is elsewhere. This makes shutdown behaviour hard to follow and easy to get wrong. I want one place that owns the process lifecycle, so that callers like the SystemExit waker ask it consistently.

Right now the SystemExit waker's give-up test reads interpreter_exiting() from the reference module, where mark_interpreter_exiting sets a g_exiting atomic. After spawning the waker, start_waker hands the thread off with adopt_orphan_thread from run_control. Callback code and scheduler dealloc use these same helpers, and PyCallback also calls generation_before_job and end_if_forked_in_job from fork.hpp. None of this has much to do with deferred releases or run control. I am gathering it behind a lifecycle namespace: lifecycle::exiting, lifecycle::adopt, the fork-generation calls, and lifecycle::install_exit_hook in module_exec. Renaming in place would leave the pieces scattered.

This file only swaps the run_control include for lifecycle.hpp and switches its two call sites. The waker's loop, including its give-up test, keeps the same shape. The explicit reap_ended_orphans call in list_jobs goes away, so probably adopt or the exit hook should reap finished orphans itself. I still need to check that. Tests should pin down three things: the waker stops once exit has begun, orphaned loops are still joined at exit, and adopted threads do not pile up.